When a vault has conflicting copies, the app never asks whether to merge them, so the user is left unaware of the diverging copies. The main window should offer to merge them, but never while the fingerprint-unlock offer is still on screen. Only one question should be open at a time.

Today MainWindow connects the store's unlockedChanged and offerBiometricsChanged signals and calls showScreen and showBiometricOffer from the constructor. showBiometricOffer opens a QMessageBox held in offer_. If the user accepts it, the callback turns on biometrics through store_.setBiometrics(true). Nothing in the window ever raises conflicting copies. I am putting that question in its own ConflictCopiesOffer, built from the store and the window. The window's header comment and its accessor list also change to mention it. The object gets a predicate that reports whether the biometric offer is open, so it can hold back while offer_ is visible.

That makes two places where the copies need a fresh look. One is right after construction, once the biometric offer may already be open. The other is inside the biometric offer's finished handler, once the user has answered. It runs whether they accepted or declined. Having the copies offer check one predicate seems simpler to me than having it watch the QMessageBox's lifetime. Because offer_ is a QPointer, the predicate also handles the case where no offer was ever created. I still need to check how ConflictCopiesOffer reacts to unlock changes on its own, since consider is only called from these two places. A test should pin down three things. With both offers pending, only the biometric box appears at first. The copies question follows once that box is answered either way. When there is no biometric offer, the copies question shows at startup.